The map's info strip under the toolbar (place name, distance, centre and scale read-outs) lays everything out in a single row. When a window gives the map a narrow share, as the main window does on an 800x600 screen beside its table or the alarm-rules editor does, the single row has to squeeze, and read-outs or the scale bar get cut. Wanted: at every width a window gives it, in Polish and in longer translations, every read-out shows whole and a scale bar is drawn. Only the place name may give way, cut with "…" and whole in its tip. The strip takes at most two rows. Where it has room, as when maximised on a 1024x768 screen, the place name shows whole.

Today the strip places its read-outs left to right in one row. AfterPlace adds up the distance label and read-out, the centre label and read-out and the scale room. The least width is everything but the place whole, with the place cut to "…". The constructor fixes the minimum height at one field height plus 7. So a window narrower than that one-row least width can only cut something. Nothing lets the strip trade width for height.

I want the strip to pick one of three arrangements from its width. The first is all four read-outs in one row. The second puts place and distance above, with centre and scale below. The narrowest puts place, distance and the scale above and the centre alone below. I'll add a Rows enum and RowsFor(width). The thresholds come from OneRowLeast, which is one plus the least place width plus AfterPlace(ScaleRoom()), and from CentreAndScaleWidth, which is the wider of the place-at-design-width-plus-distance row and the centre-plus-scale row. RowsFor must decide on fixed widths only, never on the current place name. Otherwise moving the map from town to town would flip the row count and make the map below jump in height. minimumSizeHint becomes the narrowest arrangement's two rows: the ellipsis place, the distance and the longest scale bar above, the centre whole below. Its height is two row heights. RowHeight is the larger of a 26-pixel constant and field height plus 7, since the scale's text sits over its 4-pixel bar. The fixed minimum height in the constructor goes; the height follows the rows instead.

To keep the sums readable I'll split AfterPlace into DistanceGroup and CentreGroup(width). I'll also split CenterNeed out of CenterWidth, because the text's own need matters separately from the design width. ScaleBarRoom should still give LongestScaleBar at the least width or wider and shrink by exactly what the window lacks below it. A public RowCount lets tests report how many rows the strip used. I also need to check that ReadOutsChanged still tells the parent layout when the least size changes. The hint's height now changes too.

Edge cases: a CentreAndScaleWidth narrower than the minimum width, which is why RowsFor takes the max of the two before choosing the second arrangement; long translations that widen labels; a wide scale text; and larger fonts driving the row height. Tests should sweep the widths windows actually give, from about 300 pixels up, in Polish and in longer translations. They should assert that every read-out is whole inside the strip, with the place cut only at its end with "…", that a scale bar is drawn, and that the strip is at most two rows high. Screen tests should check each window maximised and restored, and the place whole when maximised on a screen 1024 pixels wide or wider.